The script toolbar's run, stop, step and breakpoint buttons use command IDs kept apart from the script window's own commands. As a result, they may not reach the runner. There is also no pause button, and a "run to" button the runner does not offer. The toolbar should carry exactly the script window's runner commands, so every button does what it shows.

Right now the resource header defines its own ID_SCRIPT_RUN, ID_SCRIPT_STOP, ID_SCRIPT_RUN_TO, ID_SCRIPT_STEP_INTO, ID_SCRIPT_STEP_OVER and ID_SCRIPT_BREAKPOINT, numbered from 32842. kScriptButtons lists them after the edit buttons. These are a second copy of commands the script window owns, probably in scripts/script_resources.h. I could renumber the copy to match, but two lists of the same IDs would drift apart again. So I include the script window's header in their place and take the runner's names directly. The toolbar then reads run, pause, stop, toggle breakpoint, step into, step over. Run-to goes, and the breakpoint command becomes ID_SCRIPT_TOGGLE_BREAKPOINT.

Because the resource compiler also reads that header, its enum of update hints has to sit behind #ifndef RC_INVOKED. I still need to check whether the toolbar bitmap's images follow the button order and need a pause image. I also need to find any remaining users of ID_SCRIPT_RUN_TO and ID_SCRIPT_BREAKPOINT. A test should pin down that each script toolbar ID is one the script window handles.